Themed scroll bars and the combo box's drop-down button only record a state per part (normal, hot, pressed, disabled), not which theme element each part is. Whether a part is an up/down or left/right arrow, a vertical or horizontal thumb, or a track is left to the painting code. Each control also works out its states by hand, so the combo box repeats the precedence rules inline. I want every part to be described as the theme element of its kind, direction and state, worked out in one place, so that the choice can be tested on its own without painting.

Right now TThemedScrollBarParts holds five TThemedPartState values. TICCScrollBar::Paint fills them with a local lambda that calls ThemedPartState with Control->isEnabled() and compares PressedPart and HotPart against each part code. TFastComboBox::PaintTo has its own ternary chain: inactive, then ButtonPressed, then ButtonHot, then normal. It passes that state to PaintThemedDropDownButton. Nothing in the parts says whether the bar is vertical. The element a part stands for (up arrow versus left arrow, vertical versus horizontal thumb) is never named. It is only implied later by the option the painter builds.

I'll introduce element enumerations laid out in families of four. The state is the offset from the family's Normal element, in the same order as TThemedPartState. That gives one value that carries kind, direction and state together. ThemedElement adds a state to a family and ThemedStateOf takes it back with modulo 4. So PaintThemedScrollBar and PaintThemedDropDownButton can still call ApplyState and set activeSubControls from the recovered state, with their style logic unchanged. I could keep the state struct and add a separate "kind" field. But that splits one fact into two fields that can disagree, and the offset layout keeps the mapping arithmetic trivial. Both tracks map to the lower-track family, since the style paints both from the groove. Grippers get elements too, but they aren't one of the bar's five parts because the style draws them on the thumb.

Two free functions hold the rules. ThemedScrollBarParts(vertical, enabled, pressedPart, hotPart) picks each family by direction and state by part code. ThemedDropDownButton(enabled, hasItems, pressed, hot) folds "no items" into disabled before calling ThemedPartState. The scroll bar's Paint and the combo box's PaintTo then reduce to one call each. PaintThemedDropDownButton's parameter changes from a state to the element. The struct's default members become the vertical Normal elements.

The edge cases are about precedence. Disabled beats pressed, which beats hot. When pressed and hot name the same part, the part is pressed. When they name different parts, each gets its own state. A disabled bar makes every part disabled, even with a pressed part set. A combo box that is enabled but has no items must come out disabled, and so must a disabled one.

The test should be a table of cases, each checking all five elements. It should cover a plain vertical bar, a pressed last arrow with a hot thumb, a track that is both pressed and hot, a horizontal bar with a hot first arrow and a pressed track after, and a disabled horizontal bar with pressed and hot set. It should also pin the offset layout down directly, using the last family, ThemedStateOf(tsGripperVertDisabled), and one element built through ThemedElement. Finally, it should check the drop-down button across normal, hot, pressed, no items and disabled.